A backup folder from the command line cannot tell whether it is still whole. Its drive.ini gives the port, address, version, time and counts, but not the drive type or what each saved file should contain. An emptied, cut-off or edited parameters.par is therefore caught late or not at all, and a backup can go onto a drive of another type. I want drive.ini to record the type and each file's size and SHA-256, with the version as the bare number. Restore should name what is wrong with a damaged folder, and older backups must still load.

Today formatDriveInfo writes a [ZYNT] section with Port, Baudrate, Address, Version, Time, Parameters and ProgramLines. Version is written exactly as the drive reports it, so the file holds "Version 041200" and not the number alone. parseDriveInfo reads that section back and rejects a file whose section is not [ZYNT] or which has no Address. Nothing in the file describes the data files next to it. The only checks a restore can make are whether parameters.par and program.prg parse at all and whether their counts look reasonable.

The backup command already computes what is needed. backupDrive reads P1034 into info.type and adds a FileSum (name, size, SHA-256) to info.files for parameters.par and program.prg. So drive.ini has to carry these values. I write Type directly after Version, then after ProgramLines a Complete=1 line, then a [Files] section with one "name=size sha256" line per file. Version gets normalised to the bare number: I drop the leading word when writing and when parsing. A backup made before this change then compares the same way as a new one, and the type and version check on restore (the "type 6" refusal) compares like with like.

I put the checking itself in a pure rule, backupFaults(info, the loaded files by name, the parameter count, the program line count). It returns readable faults, and an empty list means the folder is fine. I prefer this to spreading checks through the restore command because it can be tested without a simulated drive, and because restore then has one place that decides "nothing is written from a folder that does not check itself". The counts are arguments and the rule does not parse them itself, because the caller has already parsed the files and a second parse is not needed.

The faults should be ordered so that the first one named is the most useful. A size mismatch is reported as "parameters.par: 0 bytes, drive.ini says 28". A file whose last line lacks its line end is reported as cut off. A file of the right size with different contents fails on "its SHA-256 is not the one drive.ini lists". Counts that disagree give "parameters.par: 2 parameters, drive.ini says 1". Older backups have no [Files] section, so there is no size or hash to test against. The line-end test must still run for them, because a truncated file is the likeliest damage and needs no stored sum to detect.

Some things remain open. The restore code must now call backupFaults before writing anything and stop on any fault. The backup-side test that expects "\r\nType=2\r\n" in drive.ini depends on the new writer. I should also check that parsing the [Files] section does not trip over the [ZYNT] section check, since both sections are in one file.

In the rules test, the driveInfo case should pin the exact bytes of the new layout, the round trip of type, version and files, and an old-style file whose version loses the word and whose file list is empty. A data-driven backupFaults test should cover a whole file with and without sums (no faults), an emptied file, a file cut mid-line with and without sums, a file with a single byte changed, and a count mismatch. Each case checks that the joined faults contain the expected text.